Today the winning button for a question follows a fixed lettering scheme keyed only by the question id. The answer marked in the question bank merely has to agree with that scheme. A player who notices the rhythm can learn it without knowing anything. The same id in two tasks (25 in tasks 1 and 2) is also forced onto one letter. The answer marked in the bank should decide alone, looked up by task and id. The marks should spread evenly over each task's buttons. Number records must not give away their right value by sitting nearest the mean of all offered values.

At present `Fragenkatalog::Loesungen(kennung)` computes a letter from the id alone. Ids 41–60 alternate A/B by parity. Ids 181–200 follow a fixed string. Ids 261–280 cycle through "ABCDEF". From 281 on they cycle "CDEFHGAB". Every other id uses "DABC" by `kennung % 4`. `urteil::richtig(kennung, knopf)` compares against that letter. The test `markierteAntwortLiegtAufDemSchluessel` only checks that each record's marked answer matches the scheme, and `schluessel` pins the scheme itself. So the bank's mark is decoration and the scheme is the truth. That truth is learnable: the right button rotates by id. The scheme also ignores the task, which is why `kennung25GehoertZweiFragenMitEinemSchluessel` has to assert that both questions numbered 25 share 'A'.

I want the mark on each record to be the key. The parsed question then carries `richtig`. `urteil::richtig` takes the task as well and asks `Fragenkatalog::finde(aufgabe, kennung)` for the record. An id that doesn't belong to the task, or no task at all, then wins on no button. I'll pin that with urteil rows like task 3 with id 21, and task 0, expecting -1. `Loesungen` goes away entirely rather than staying as a fallback, so nothing can silently disagree with the bank. Every caller has to follow: the test helpers `rechterKnopf` and `falscherKnopf` become (aufgabe, frage), with a `qFatal` when the record is missing, and so do the scripted `richtig()` helpers and the demo loop. In this test file, every `e.markiert` becomes `e.frage.richtig`, and the reader test checks `foto.frage.richtig`. The `schluessel` tests go. The id-25 test keeps only the claim that the two questions differ.

Without a scheme, nothing guarantees the marks avoid a favourite button. So the replacement test counts, per task 1..15, how often each button in use is right. It allows floor(share/2) up to ceil(share·3/2) times, where share is records divided by buttons. For 20 records on 4 buttons that is 2 to 8. The test also asserts each mark lies within the task's buttons. It collects all findings before failing, so one run shows every offender.

Freely placed marks also invite a new human habit: putting the true number in the middle of the distractors. I'll add `naechsterZumMittelwert`. It returns the index nearest the arithmetic mean, or -1 when two values tie within 1e-9, since a tie points at nothing. Being nearest the mean alone is too common to flag per record; four values like 25, 33, 50, 100 must pass. So `zahlVerraetSich` reports it only together with a pair centred on the right value (`umRecht > 0`, probably counted just above). The verraeterisch rows cover three cases: both signs together, nearest the mean without a pair, and a pair far from the mean.

Across the whole bank, `Rang` gains a `mittelwert` state: none, another value, or the right one. `randVerraetSich` gets a fourth position, "die dem Mittelwert nächste". Its chance per record is 1/werte, but 0 when no value is nearest, so tied records add nothing to the expectation or the variance. To let that chance see the state, the `chance` callback must take the whole `Rang` instead of the value count. `rechteZahlLiegtWieBeimZufall` fills the state from `naechsterZumMittelwert`.

The randVerraetSich data gains an `amMittelwert` column. The existing rows use -1. Three new rows on an evenly spread 40 records should pin the rule: none nearest the mean is flagged, ten passes, eighteen is flagged. One expected question text also changes: Knallbonbon gains "(Stand 1995)", which the bank presumably needs too.